The hatch transform test covers the refusal case only thinly. When a hatch whose loop cannot follow a stretch refuses the transform, the test checks only that the pattern angle is unchanged. It does not check the base, dash end or offset. A hatch with no loops at all is never transformed. I want one compact test that runs the same pattern-line checks for every outcome: a loop that follows, a loop that refuses and leaves everything in place, and a loopless hatch. It should also check that extents exist only when there are loops.

The current test builds a 4×4 square loop and runs it through two matrices: turnAndScale() composed with a y-mirror, and a 3×1 stretch. For each one it expects transformBy to succeed and the hatch to be dirty. It also expects the pattern base, the end of the first dash, the base plus offset, and the dash ratio of -0.25 to land where the matrix sends them, and the extents to match curveBoundBlock of the moved loop. A second block then adds a circle loop next to the square and stretches the hatch. It expects refusal but checks only that the angle is unchanged and that the extents still reach (4,4). A last line checks that an empty hatch has no extents.

The refusal half is the weak part. An implementation could reset the base or rescale the offset and still pass, as long as it kept the angle. The success path for a hatch without loops is not exercised at all. The square only ever succeeds, so it teaches nothing about which loops can follow which matrices.

I will replace the square with a single circle loop centred at (2,2), radius 1, and loop over two axes: circle present or not, and mirror or stretch. I use an index k rather than iterating the matrices directly, because the expected outcome depends on which matrix is the mirror. With `follows = !circular || k == 0`, a circle follows the mirror, whose turnAndScale part is probably uniform, but not the stretch. A loopless hatch is expected to accept both. One `moved` matrix, either m or kIdentity, then feeds three of the four pattern assertions in every case. That makes "nothing moves" as strict as "everything moves". Asserting `transformBy(m) == follows` with ASSERT_EQ also catches an unexpected success.

I considered keeping the square for the success path. Across the loop, though, the circle already gives one success (the mirror) and one refusal (the stretch). The loopless hatch adds the no-constraint success for both matrices. A square would only repeat the mirror success. The mirror case still matters for orientation: the dash-end check and the unchanged -0.25 ratio pin down that flipping does not lose or swap dash signs. The base-plus-offset check pins down that the offset is treated as a vector relative to the base.

The extents check becomes `getExtents == circular`. That absorbs the old standalone empty-hatch line, since a loopless hatch must report no extents even after a successful transform. I lose two things. One is the comparison of extents against curveBoundBlock of the moved loop. The other is the isDirty expectation after a successful transform. Before settling, I need to check whether dirtiness after transformBy is pinned by another test in this suite. If it is not, I should keep an isDirty assertion gated on `follows`.

The tolerance scope stays at the top. The `line` and `along` definitions stay as they are, and a comment notes that a circle follows the mirror but not the stretch. No production code needs to change for this test. The related cutting test and the clone-appending helper in the entity code are being tightened in the same spirit, but they don't affect these assertions.